When starting a connect fails because its first send fails, the engine still treats the script as running. The time-out or a late reply can then carry the script on behind the caller's back. A start reported as failed should leave the engine idle, so nothing further is sent, no replies surface, and a new start is accepted.

The engine's StartConnect reports false when the first step's send fails. The failure I suspect is that the operation's state has already been set up by the time that send is tried. A time-out armed for the step, or a later answer from the instrument, then probably drives the script onward. That would mean extra sends and replies that the owner never asked for. The likely fix is to undo everything the start set up whenever the first send fails. Another option is to ignore stray events afterwards, but rolling back keeps one rule in place: false means nothing is running. I still need to check how the send-retry path (FailedSendIsTriedAgain) fits with this. That retry applies to later steps, not to a failed start.

The test uses a link with a 50ms step time. It fails the first send and expects StartConnect to return false. It then checks that no second send arrives within 400ms. It injects a "?" answer and waits for it to be delivered. After that, exactly one send should be recorded and no replies. Finally, a fresh StartConnect must succeed, which proves the engine really went back to idle rather than staying busy.